When the save code renumbers slot files or keeps an old autosave, it rewrites state files through whatever link sits at the slot's name. A link there can send those bytes over an unrelated file. Saving a snapshot already refuses to follow a link unless it leads to a state of this ROM. These two rewrites should follow the same rule, so that no file other than this ROM's state is overwritten.

Today tag_numbered_slots reads each slot, appends the ROM tag and republishes it with the plain three-argument platform_publish_file. keep_old_autosave does the same with the owner tag into its target. Neither passes a link rule. RtlSaveSnapshot now passes rtl_rom_state_link_rule() in the last argument, after kTemporaryShared, kUnsealedTemporary and a guard. These two paths are the odd ones out, and they can write through a link to anything. I could repeat the long argument list at both call sites. I'd rather add one small helper, publish_state, that passes the rule with null suffix, failure and guard, so every state write from this file goes one way. The helper returns true only on kPublished. A refused link then counts as a failure: the existing stderr message prints, and keep_old_autosave returns false, leaving the slot files as they are.

A test should cover two cases. A numbered slot whose name is a link to a file of another kind is not rewritten, and that file's bytes stay the same. A link to a real state of this ROM is still tagged.